A journal entry for a cash event is built by hand in three places: the ledger's transfer rows, voucher approval and reversal, and the cash-ledger test helper. Each copies the account, side, amount, business type, number, date and reference itself. The places could drift apart, for example by leaving out the other-income/expense item name. One place should decide how an event becomes a journal entry.

Right now, transferEntry, postVoucher and the test's post helper each fill a JournalEntry themselves. Each looks up cashEvent(event).side and calls businessTypeOf(event, item) or businessTypeOf(event). Only the caller decides the account, amount, number, date, reference and optional item. So I'll add one free function, declared next to JournalEntry, that takes the event and those fields and returns the entry. Item defaults to empty so that transfers can leave it out.

The side lives only in the event's info, so FinanceKindInfo::approveSide repeats it and can disagree with it. I'll drop it and note on approveEvent that income posts 借方 and expenses 贷方. Any table or code that still sets or reads approveSide needs a look. The test helper should build its entry through the new function, so it exercises the same path as production code. Tests should pin down the side for each event and that the item name reaches the business type for other income and expenses.